When a hedge's remaining stake falls below the smallest allowed stake while bets Betfair refused to cancel still stand, the hedge wrongly reports "did not hedge". It then places its lay once the cancel goes through. The money is right but the entry misleads. It should instead say it cancels those bets again and hedges what is left afterwards.

In JudgeFirstHedgeBet, the first check only asks whether `needs` is below kMinimum. That path is where uncancelled bets get the "cancels them again and hedges what is left" message. The separate `allowed` check comes afterwards and returns didNotHedge with belowSmallestText without ever looking at notCancelled. So a remainder such as 0.13 at 3.05, with bet 7 still standing, is reported as a failure, even though the hedge goes on and places later. I'll merge both conditions into the first branch. With notCancelled empty, it keeps its old wording: coveredText when needs is short, belowSmallestText otherwise. With bets still standing, it gives the re-cancel message.

Reordering the checks alone wouldn't be enough, because the uncancelled case has to be caught whichever minimum is missed. The table test should pin down both cases. One is the new case: needs 0.13, allowed 0, {"7"}, category "Hedge", with that exact text. The other is the existing case: 0.5 with no pending bets, which must still say it did not hedge. I'll also enable the disabled fake-threads test that covers this fault.